Every reload callback that re-points a label at a font and re-sets its text repeats the same two-step font-then-text sequence, and two popups even carry identical private copies of a helper for it. Please have this done in one shared place so the panels and popups stay consistent and shorter.

In the settings popup, set_texts runs each caption through a local set_text helper, which calls set_label_font and then set_label_text. The help popup holds an identical private copy of that helper. The progress panel, the lose, win and win2 popups, the menu panel and the game screen write out the same two calls inline for every label they re-point at a font; the game screen's no-moves labels only get set_label_text. Since every reload path does this pairing per label, it belongs next to set_label_font and set_label_text in the label module as a single set_label(label, font_name, text). That beats promoting one popup's copy, because the other files would then have to reach into that popup's anonymous scope.

Here I replace the local helper with set_label and keep the order of labels and fonts in set_texts. Order matters, since the font has to be set before the text is re-laid out. While I am in the other reload paths, the load_font/remove_font pairs probably turn into replace_font, as the settings popup already uses. A test should pin down that a label reloaded through set_label ends up with the new font and the given text.